A parsed basin forgets which folder its file came from. The rule for finding a file named in a basin file is private to the basin parser. Other code that needs to find files named relative to a basin cannot reach that folder or that rule, so it would have to copy both.

Today the parser has a file-local pathOf(file, folder). It returns an absolute name (one starting with '/') as it is. Otherwise it joins the name to the folder and adds a '/' only when the folder does not already end with one. rowOf uses it to fill each row's path. parseBasinFile receives the folder but never keeps it, so a Basin only carries the finished row paths. Code working from a Basin later probably needs to resolve other names the same way, and it has neither the folder nor the rule.

I could repeat the joining logic wherever it is needed, but two copies of the rule would drift apart. Instead I make the function public in the header as pathInFolder(folder, name), with the folder first to match how it reads, and have rowOf call it. parseBasinFile will store its folder on the Basin. The behaviour stays the same, so row paths do not change. Tests should cover an absolute name, a folder with a trailing slash and one without, and check that a parsed Basin reports the folder it was given.